The interactive geometry tools always show their status text in one fixed language, whatever the user's locale. The tool prompts ("find point", "find center", "endpoint of segment" and the like) are in English, while the hover messages ("punkt A", "okrąg k", "linia l", "odcinek s") are in Polish. None of these strings reach the translation catalogue, so translators cannot cover them and users see mixed languages. Every prompt and hover message should be translatable, in the same way as the other dialog captions, labels and error texts across the application.

Today `kTools` is a constexpr table of `ToolInfo` entries. Each entry holds a tool, a number and two plain literals: a short prompt and a longer hint. `secondPrompt` returns another pair of plain literals for the second click of Segment, Circle, Distance and the default line case. In `InteractiveTools::mouseMove`, the hover message is built by joining a fixed word with the object's label: "punkt ", "okrąg ", "linia " or "odcinek " followed by `point->label` and so on. None of these pass through the translation layer, so an extraction tool cannot find them and there is nothing to swap in at runtime.

There are two kinds of string here, and they need different handling. The table entries and the `secondPrompt` returns are stored or returned as data before anyone shows them, and `kTools` is constexpr. In those places I cannot call a runtime lookup, so I wrap them in `N_()` from "platform/translation.h". That marks them for extraction while they stay usable in a constant expression. This matches how the other captions, file filters and error texts are now marked. The hover messages are built on the spot and returned in `result.message`, so there I call `translate()` on the fixed word before appending the label. Wrapping the whole joined string would be wrong, because the label is user data and would never match a catalogue entry.

One edge case is the trailing space inside "punkt " and its siblings. It becomes part of the msgid, so translators must keep it. A format string with a placeholder would be cleaner for languages that put the noun after the name. For now I keep the existing concatenation so the output does not change when no catalogue is loaded. The hover msgids are also Polish while the rest are English. I leave the text as it is rather than reword it in the same step. Near-duplicates such as "find a point and press mouse on it" versus "Find a point and press mouse on it" will become separate catalogue entries. That is acceptable, but worth noting for whoever cleans up the wording.

Marking the prompts with `N_` only makes them extractable. Whatever reads `ToolInfo`'s strings and `ToolPrompt` for display still has to call `translate()` at the moment it shows them, or the marked strings will stay untranslated on screen. I still need to check those call sites. The build and extraction setup also need a look, to confirm that `N_` is a recognised keyword and that the header is usable from constexpr contexts.

A test should pin down that, with no translation loaded, hovering over a point labelled A still gives exactly "punkt A", and likewise for a circle, line and segment. It should also check that the first and second prompts for each tool keep their current text. If the translation layer allows a test catalogue to be injected, a second check with a mapped "punkt " would confirm that the hover path really goes through `translate`.